A series' marks should be saved with the chart like its other published settings. Whether marks are shown, their style, their font and their arrow settings should come back from both the binary and the text form. A series whose marks were never touched should still store no marks, so loading it leaves them uncreated.

Separately, the chart dump used to compare a chart before saving and after loading is not reliable. Some sub-objects appear only after a later property in the walk has been read, so two charts that are actually the same can still dump differently.

Today `ChartDump` walks the chart twice. It dumps once, clears the result, and dumps again. It then drops the `Name=` lines and appends `ColorPaletteIndex` and every series' point values, labels and colours. The idea is that getters create some sub-objects at their defaults on first use, and the first pass triggers all of them. That only holds if every such creation is visible to properties read later in the walk. A getter reached late can create a sub-object that an earlier property of the walk shows. The second pass then differs from a third, and a freshly loaded chart and a long-used one can disagree over objects neither of them set. Series marks are the likely case: marks created on demand show up only once something asks for them.

Adding a third fixed pass would just move the problem one level deeper, so I want the dump to settle by itself. I'll split the single walk out as `ChartDumpPass`, which does one dump plus the series lines, and have `ChartDump` repeat it until a pass equals the previous one. `std::exchange` keeps the loop short, which needs `<utility>`. Each pass builds a fresh list, so the `Name=` filtering and the appended lines are redone every time and nothing accumulates. The loop ends because getters create sub-objects only on first use. If some getter ever created something new on every call, this would hang rather than hide it. That is arguably better for a test helper, but worth remembering.

The round-trip test I'm adding should not go through the dump, because the dump's own getters would create marks and defeat the "untouched" check. It builds a form with a bar series given one point and a fast line series filled with four sample values. On the bars it makes the marks visible, sets style `smsLabelValue`, font colour 0x445566, arrow length 33 and `DrawEvery` 2. It leaves the line's marks alone.

For both the binary and the text form, the test saves, loads into a new form, and reads those five values back from series 0. It then expects `HasMarks()` to be false on series 1. That last check pins down that untouched marks are not written and that loading does not create them. Whether the series' streaming code already honours this needs a look; if marks are currently written unconditionally or skipped entirely, that code has to change alongside.